GIF pictures in a database image field should print correctly on the printer. Today a GIF is drawn straight onto the printer canvas like any other picture, and printer drivers handle that poorly. The printer should instead get the GIF as a plain 24-bit bitmap of the target rectangle's device size. The on-screen preview should keep drawing the picture directly as it does now.

Right now TQV_DBImage::DrawComposed ignores its SheetComposeContext and passes the target straight to DrawImage, whatever the picture kind and whether the output is a preview or the printer. For the printer path I want a GIF rendered first into an RGB32 QImage. That image is sized from canvas.LPtoDP(target), filled white so transparent areas don't show garbage, drawn into with DrawImage on its own Canvas, and then StretchDrawn onto the target. I base this on context.preview and FPicture.Kind() rather than converting every picture kind, because metafiles and other rasters should keep their current path. On a printer in MM_LOMETRIC the logical target runs upwards with a negative height. If the device rectangle ends up with no positive width or height, I fall back to the direct draw and don't allocate an empty bitmap.

This file is the test file, so the test needs WorkLabel for the context. It loads a red GIF into a 40×20 stretched image and draws it twice. The first pass is the printer case, in MM_LOMETRIC with an upward target of QRect(10, -10, 40, -20). The second pass is the preview case, with QRect(10, 10, 40, 20). Each time it checks red inside at (30, 20) and white outside at (60, 20) and (30, 35). That pins down that the bitmap detour lands in the same place and orientation as the direct draw.